The form-error fields (the feature word, the least-squares and minimum-zone values, and the minimum-zone note) keep showing the previous fit's figures after another analysis runs. This happens for the mesh cover, plane counting, spline and B-spline results, and after a new cloud is loaded. A stale flatness or roundness value then sits beside an unrelated result and can be misread. When a different analysis takes over the form, those fields should be empty.

In this file, show_mesh_fields and show_plane_count_fields rewrite the Label3 and Text3 fields for their own results. They set Label3(0), Text3(0) and blank Text3(1). They never touch the stored form_errors or the Label13, Text10(0), Text10(1) and Label15 fields. Whatever form error the last fit produced therefore survives on screen. I am adding clear_form_errors(FormState&), which resets state.form_errors and calls show_form_error_fields. With FormKind::none, that function blanks all four fields. Each of these two functions calls it at the end, after its fields are set.

I call it directly in each analysis rather than blanking fields inside set_field or inside the generic Text3 handling. Only the analyses that actually fit a feature should keep form errors. Clearing the stored state too, not just the text, keeps a later redisplay from resurrecting stale values. The spline, B-spline and load paths need the same call. A test should run a fit that yields form errors, then the mesh or plane-count analysis. It should check that the four fields are empty and that form_errors.least_squares.kind is FormKind::none.